When a script calls SetVolume with a fade time or delay, the sound ends up close to, but not exactly at, the requested volume once the fade finishes, because per-step rounding accumulates. A faded SetVolume should land exactly on the volume that was asked for.

Right now SetVolume clears m_VolumeFades and calls ChangeVolume with the delta from the current m_Volume to the clamped target. With a time or delay, that delta becomes a fade. CSound::UpdateFades then sums each fade's step, drops finished fades, and applies the sum through ChangeVolume. The steps never quite add up to the delta, so the final volume drifts. I'll remember the clamped target in a new m_VolumeTarget member, using a negative value to mean "none". When UpdateFades empties the fade list with a target set, it assigns m_Volume to the target and then resets it.

Edge cases. An instant SetVolume adds no fade, so no target is kept. A later relative ChangeVolume fade stacks on top of the SetVolume fade, which makes the old target wrong, so adding any fade has to clear it. Clearing it there is also why SetVolume must set the target after its own ChangeVolume call. A test should fade from one volume to another and check the result is exactly equal once the fade ends. It should also check that a stacked ChangeVolume fade is not snapped back to the earlier SetVolume target.